The group register's save and deletion live entirely inside the frmCadGrupo window, and the window shows its own message boxes. Because of that, the flows cannot be run or tested without the UI: the checks, the "already exists" confirmation, the refusal while payers are linked, the success notices and the activity log rows "30" and "31". The behaviour and messages should stay the same, but the flows should sit next to the group's checks and be testable without the UI.

Today Gravar and Excluir in frmCadGrupo each wrap everything in Protegido. Gravar runs RegrasGrupo, focuses the refused box, asks MsgSimNao when LeGrupo finds the code, writes with GravaGrupo, clears the boxes, shows the notice and logs "30" via AtividadeDepois. Excluir refuses an empty or unknown code with the focus on the code, asks for confirmation, refuses when ExcluiGrupo fails because payers are linked, and otherwise clears, notifies and logs "31" through dados::GravaAtividadesDepois, showing an exclamation if the log refuses. Questions and messages are interleaved with the logic, so none of it can run headless.

I'll move both flows into the register as GravaCadastroGrupo and ExcluiCadastroGrupo. They return a Desfecho<Feito, CampoGrupo>, and the questions are answered from Respostas through Veredito::confirma. The alter question gets its own control number, kRegraAlterarGrupo = 101; the deletion's question uses 0. Since both flows end the same way, a shared helper adds the info notice and then a warning when the activity log refuses its row. The window then only reads its boxes, hands the run to Conduz with a foca callback, and clears the boxes through limpa when the run is done. Its include of Atividade moves into the register. Tests should pin down each refusal and its field, a No on either question ending without a message and without writing, the payers-linked refusal, the log text "Grupo:" plus the trimmed code, and the warning added when the log refuses.